Several fields in Options are plain small integers whose meaning lives only in comments, such as "0 none, 1 Family ID only, 3 both" and the SPLIT_* constants. Comparisons against bare 0 or 2 are easy to get wrong. The options should carry named, typed values so that each check reads plainly and the compiler rejects mixed-up values.

In this file, decide_ids and keep_given_family_only test product_ids_given against 0. is_out_of_mapset_area compares split_kind with the uint8_t constant SPLIT_MAPSOURCE. Nothing stops code from giving split_kind an unrelated number, or from comparing product_ids_given with 1 when it means "family given". The header comment is the only place that says 3 means both IDs. I am turning split_kind and product_ids_given, along with new_ids_given, into scoped enums: SplitKind with none, maps, mapsource, families, subfiles and empty_maps, and IdsGiven with none, family and family_and_product. I choose scoped enums over renamed constants because constants would still allow implicit integer mixing, and enums do not.

Here the edits are only to the comparisons, and the behaviour stays the same. A "not zero" test becomes "not IdsGiven::none", which still covers both the family-only and the both-IDs cases. Every other use has to move too: the parser's assignments, has_change_option, bundle_allows_changes, warn_of_set_without_family and leave_out_foreign_indexes. Any use I miss will probably fail to compile, which is exactly what I want. Existing runs of -f, -S and -L should give the same output as before.